The V3 "my ratios" window has its own hand-made check for "the user went to another program window and came back", separate from the one the other ratio windows use. Its content should refresh on return exactly as theirs does, from one shared behaviour.

Today FrmMyRatiosV3::changeEvent keeps a leftForOtherWindow_ flag. When it loses activation, it sets the flag only if the newly active window (via QApplication::activeWindow) is another kiv::Form, so a message or input box does not count. When it regains activation with the flag set and is visible, it clears the flag and calls rebuild(false), so the window refreshes without repeating what the first showing reported. Form_Activate clears the flag and calls rebuild(true). The two other windows already use a WindowReturn helper for the same job, but it sits under ratios/, which is the wrong place for a form outside that area to depend on. So I move the header to platform/window_return.h, fix the includes in those two headers, and have this form hold a kiv::WindowReturn. Form_Activate resets it, and changeEvent rebuilds only when returned(*this, *event) says so. The QApplication include then goes.

One point still needs a look: whether returned() also checks visibility, as the old code did. If it does not, a hidden window could be rebuilt. A test should cover three cases. Switching to another Form and back triggers exactly one rebuild(false). Closing a message box over the window triggers none. Form_Activate reset means a fresh showing does not also count as a return.